Appending rows to the protocol refreshes the command buttons, and every refresh checks on disk whether the Word template document exists. A race can add thousands of rows, so the protocol panel keeps hitting the file system for no useful reason. Row appends should no longer trigger that check each time. The Word button should still reflect the template when the commands are refreshed for any other reason, when the protocol first gets content, and when the template path changes. The panel should also no longer force the printer to be created when the window starts. Creating a printer loads the system's print services, so it should only happen when printing or printer setup actually needs it.

Today `AddProtocolRow` appends the row, reports the change and then calls `UpdateProtocolCommands`. That enables the clear, save, print, Excel and HTML buttons by `Store().HasContent()` and enables the Word button only if `templateDocPath_` is non-empty and `QFileInfo::exists` finds it. So each appended row costs a file look-up. I split the work into a private refresh that takes a flag saying whether to look for the template. `UpdateProtocolCommands` looks every time. The append path looks only if the result is not known yet or if content differs from what the last refresh saw. That covers the first row after a clear and the protocol becoming empty. `SetTemplateDocPath` marks the result as unknown, so a new path is always checked on the next refresh. I considered a file-system watcher instead, but that is more machinery than a cached flag. The looser rule is acceptable because any explicit refresh still looks.

The trade-off is deliberate. If the template appears or disappears while rows are only being appended, the Word button keeps the state from the last look until something else refreshes. The test should pin exactly that. Appends keep a stale state in both directions. An explicit `UpdateProtocolCommands` corrects it. Clearing and then adding the first row looks again. Setting a different path is looked for on the very next append.

The printer changes for a related reason. `ProtocolServices` holds a `QPrinter&`, which forces the window to own a constructed printer from startup. I turn that member into a small callable source that the window can back with a lazily created printer. A plain printer still converts into it, so tests can keep handing in their own. In this file, the calls to `PrintPageFile`, `PrintFailureText` and the `QPrintPreviewDialog` constructor then use `services_.printer()` instead of the reference. The window side needs a matching accessor that creates the printer on demand, and printer setup has to go through that accessor too.